The benchmarks measure saving and reading a project, but not what happens when the window keeps a recovery copy of unsaved work. That copy is written on the window's own thread, so its cost with large button lists directly affects responsiveness. It should be measured alongside the existing save/read benchmark for small and large projects.

The benchmark file has one case, SaveAndReadProject, which times a full save and read for lists of 10 and 10,000 buttons. The recovery feature is arriving now. Startup gains a RecoveryWriter and a prompt that offers to recover, discard, or postpone copies, and tests check that copies appear and disappear with the work. The write itself happens on the window's thread, so a slow serialization or file replace would make the UI stutter after every pause in editing. I want a number for that.

I'll mirror the existing case. It uses the same `buttons(n)` helper and the same 10 and 10,000 arguments, so the two results can be compared directly. The loop times the two steps the window takes: building the bytes with recoveryCopyBytes from the settings, the buttons and an original project path, then writeFileAtomically to a path in a QTemporaryDir. I won't go through RecoveryWriter, so its timers stay out of the measurement. If the write fails, the case calls SkipWithError and returns rather than reporting a misleading time. That means the new includes for recoverycopies and atomicfile are needed.